The names the fiscal-storage page gives to documents are always in Russian. This happens even when the interface runs in another language. Kinds such as "чек", "откр. смены" and "закр. смены", and the operation that qualifies a receipt such as "возвр. прихода", come out untranslated, while the text around them follows the interface language. These names should appear in the interface's language like the rest of the page. Each operation word should need only one translation entry whatever document it goes with. The shift number and the "№" sign should stay as they are now.

Right now kindName and operationName return fixed QStringLiteral Russian text. FNDocumentTypeToStr joins them by plain concatenation. The operation strings start with a space, " прихода", so the join works by string-gluing. Nothing goes through PageTexts::translate, so the storage page shows Russian names in any language. Other pages already send their labels through PageTexts::translate, and nearby status and receipt texts are being moved onto it too.

I'll add a small local helper that takes a char16_t Russian literal and returns PageTexts::translate(QString::fromUtf16(...)), and send every kind and operation name through it. Leading spaces don't belong in translation keys: a translator would have to keep them, and the key would look different from the same word used elsewhere. So I drop the space from the operation strings. FNDocumentTypeToStr then adds a separating space only when the translated operation text isn't empty. The unknown-operation default already returns an empty QString, so that case gets no trailing space. The operation is still only considered when documentHasSum(type) is true. I translate kind and operation separately on purpose, not as one combined key per pair. That keeps one entry per operation word, which is what the task asks for. The "№" plus the session number is appended untranslated, as before. I'm also renaming the local variable to name, since text is now the helper's name.

The existing Russian test expectations should still hold, because with no translator set the output is the same as before: kind, a space, the operation. I still need to check that PageTexts::translate returns its input unchanged when no translator is set.

A new test should install a marking translator through PageTexts::setTranslator, for example one that prefixes "EN ". It should check that receipt type 3 with operation 2 gives "EN чек EN возвр. прихода", which shows the two parts are translated separately with one space between them. It should check that an open-shift document gives "EN откр. смены №14", with the number suffix left alone. The test must reset the translator before asserting, so a failed assertion doesn't leave it set for the other tests.